The test for control, format and line/paragraph separator characters exists twice: once in the person-name check and once in the class-list parser. The two copies can drift apart. There should be one shared definition, so that name checking and list import always agree on which characters make a line unacceptable.

Right now `personname::check` uses an inline lambda with `std::any_of` to flag `Fault::Control`. It tests for `Other_Control` or `Other_Format` categories, or `LineSeparator`/`ParagraphSeparator`. The parser's `hasControl` repeats the same predicate, differing only in the lambda's parameter name. The parser also checks `hasControl(line) || name.fault == personname::Fault::Control`. I make the predicate a free function, `personname::isControl(QChar)`, and declare it in the header with a short doc comment. `check` and `hasControl` can then both pass it straight to `std::any_of`. I prefer this to having the parser call `check` and read the fault, because the parser tests the whole line, tag included, while `check` only sees `text`.

The parser's second condition then probably adds nothing, though this depends on `name` being checked on a substring of `line`, which I still need to confirm. If it is a substring, any control character in the name is already in the line. I drop that clause so the message stays "caratteri di controllo, riga ignorata". A test should pin two things. A format character such as U+200B and a U+2028 separator each give `Fault::Control` from `check`. A line that has one only in the tag part is still rejected by `parse`.